A peer whose process freezes can stay connected indefinitely. Its system keeps acknowledging data until its receive buffer is full, so the server goes on queueing replies to it. A frozen "control" is already replaced as soon as a new one takes its name. But nothing detects that the old connection never reads, and nothing closes it. When no replacement comes, the frozen peer keeps its routing id with no limit. The server should notice a peer that stops reading its replies, log it, and drop the connection within seconds. It should then keep running and serve a new control.

The current test builds a SilentPeer over a plain TCP socket. It sends one GetVersion as "control", reads the answer, and then goes quiet. It checks that a fresh "control" takes over at once. It also checks that the silent "watcher" is not closed and that neither silent connection is sent a ZeroMQ PING, because liveness is left to TCP. That design misses one case. If the peer's process stops reading while its kernel is healthy, TCP still looks alive. Keepalives are answered and data is acknowledged until the window closes. After that the server's send side backs up without limit. The server has to notice that the peer no longer reads its messages and drop the connection. The server work is in other files. Here I need tests that actually produce that state.

To freeze a peer for real, the peer must stop reading while replies pile up on both sides. I'll add an optional receive-buffer size to SilentPeer. A 4096-byte SO_RCVBUF fills after a few replies. Then the peer writes 40000 GetVersion frames in one call and reads nothing. The server will at some point stop reading from us, so that write could block forever. For that reason every socket gets an SO_SNDTIMEO of kReplyTimeout. Write has to become public so the fixture can call it. The fixture then waits for the server's log line, "does not read its messages (peer \"control\")". That both confirms detection and gives the timing a clear starting point.

Measuring the drop needs care. Reading from the socket would drain it and unfreeze the peer. It would also only report a close after all the queued replies. Instead I look up the server's end of the connection in /proc/net/tcp. I match a row whose local port is our peer port and whose remote port is our local port, in any state, closing states included. The ports are hex after the colon, and the heading line is skipped. Only IPv4 is parsed, which fits because the socket is AF_INET. The check asserts the server end exists first, then polls every 100ms for up to 15s, and expects it gone in under 10s. The server can probably not send a FIN into a zero window. So this bound also pins down that the server aborts the connection rather than waiting for a graceful close. Only after that does ClosedByServer read the remaining data and confirm the end.

I'll move this into a FrozenPeer fixture derived from DorvaneProgram. Its helpers, FillWithReplies and ExpectDroppedWithinSeconds, are shared by two tests. The existing test, renamed, keeps its takeover and heartbeat checks. It adds the fill before the fresh peer arrives and the timed drop afterwards. Its other checks still apply: the silent "watcher" is not closed within 2500ms, and no PING reaches either connection. It also now asserts that the server has not exited.

The second test covers the case with no takeover. A frozen "control" fills up and must be dropped while it still holds its routing id. Then a new control connects and gets an answer to GetVersion. The server must still be running afterwards. This pins down that dropping a peer that holds a routing id releases that id, and that the dropped connection does not bring the process down.

Some edge cases remain. The watcher never sent anything, so it must not be treated as frozen; only unread replies should count. The /proc parse assumes Linux. The 10s bound has to leave room for the detection delay on the server's side, which I'll check against the server change.